Result screens ask helpers whether a match can be launched, and there are such helpers for semifinals and the final, but none for the third-place match. Callers such as the CLI repeat the "both teams decided" check inline. The third-place match should get the same answer the other knockout matches get, in one shared place.

Today this file answers launch questions per stage. semifinalTeamsKnown and finalistsKnown check that both sides name a team, and semifinalLaunchOffered and finalLaunchOffered combine that with launchOffered on the stored game path. The third-place match has no counterpart. Cli::play writes ThirdPlaceStage::isDecided(home) && ThirdPlaceStage::isDecided(away) inline, and the final screen's third-place row probably needs the same decision to decide whether to show its launch button. I'll add a teams-known predicate built on ThirdPlaceStage::isDecided and a launch-offered wrapper, mirroring the final's pair exactly. I'll declare them in the header and extend its comment to name the "Loser Semifinal" placeholder. Then I'll switch the CLI over to the new predicate so the rule lives in one place rather than being copied at each caller.

Edge cases: with no stored game folder nothing is offered, and if either side is still a placeholder nothing is offered either. Tests should cover four cases. Both losers known with a folder means offered. No folder means not offered. Either side a placeholder means not offered. And the predicate alone must agree with ThirdPlaceStage::isDecided for each side.